When indexing frames up to a position, the code alternates between its own header walk and libmpg123 in short stretches. If the header walk stops making progress, this back-and-forth repeats stretch after stretch, which is slow. A stream that starts with something the walk cannot read is handed whole to libmpg123 instead of getting a retry. Both cases should be handled sensibly.

Right now check_frames folds index_frames(upto) into checked_ and decides once per pass whether to hand libmpg123 a bounded stretch or everything up to upto. It gives a bounded stretch only when checked_ > 0 and the stream is neither encrypted nor free format. So a walk that reads nothing at the very start sends the whole stream to libmpg123, even if the trouble is only a bit of junk up front. A walk that does get somewhere but then never advances past where libmpg123 stopped still gets kParsed-sized stretches all the way to upto. Each pass pays for another index_frames call that gains nothing.

I want to base the choice on progress, not on position. I'll count how many walks in a row fail to move past checked_. Any advance resets the count. Two misses in a row, or encryption or free format, means libmpg123 takes the rest in one go. A single miss, including one at offset zero, still earns one bounded stretch and a retry. A test should check two things. A stream with unreadable leading bytes should be walked again after libmpg123 clears them. A stream the walk never reads should still be indexed up to upto, with no endless alternation.